Screen readers get nothing useful from our menu bars and toolbars. There is no accessible object for a view or for an entry, so assistive tools cannot see or track them. A toolbar's chevron popup does not show only the entries that are hidden behind the chevron. A horizontal toolbar row also does not act like a menu bar: menus should open below the entry, and the arrow keys should step along the row. Keyboard and screen-reader users need all of this.

At present a view and its viewers carry no accessibility state. A chevron entry's popup is a plain popup of the item, with no link back to the toolbar whose overflow it stands for. In the header I'm giving TMbItemViewer and TMbView each an AccObject pointer, made lazily on the accessibility side. The owner holds one reference, and its destructor calls MbAccOwnerGone so the object stops reaching into freed memory. A client may still hold the object after that, so the pointer can't simply be deleted. I forward-declare TMbBaseAccObject and that free function here to keep the accessibility code out of this header. For the view, the call goes after FreeViewers, so the entry objects are cut off first.

For the chevron I'm adding a virtual ChevronSourceView on TMbCustomItem that returns null by default. The chevron item probably overrides it. OpenSelectedPopup copies the result into the popup view's ChevronHost. Layout then skips control items, and skips any entry whose matching host viewer isn't BehindChevron, while keeping separators. The match is by index, so indices past the host's ViewerList are skipped. This depends on the two viewer lists staying aligned, which needs a look. The popup placement for horizontal rows goes in OpenSelectedPopup, and the Left, Right, Down and Up keys go in HandleKey. Tests should pin down which entries the chevron popup places, where the popup opens, and that the accessibility objects survive their owners being freed without crashing.